PRIVATE fields in templates do nothing at the moment. The computer rejects every PRIVATE command, so the field keeps its old result. That means SET, IFBLANK, FMTS, SQL, DATA, VARTEXT and SCRIPT have no effect when a document is filled in. An EXECSQL user property in a document is also ignored. Templates that rely on these commands produce stale or wrong output.

PRIVATE fields should run their commands against the application data and produce their results. Scripts run by a template should be able to reach the field's text. EXECSQL should run its query when the document is read, and its result should be thrown away.

Right now PrivateField in the computer just returns false, so every PRIVATE instruction counts as a failing field. EvaluateField then puts the previous result back. The test for failing fields even lists "PRIVATE SET a" as a case that keeps its old result. The dispatch path already exists. What is missing is a handler that runs the commands. I'm putting the handlers into a separate PRIVATE-fields source file and giving the computer member declarations for them. RunPrivateField is the switch over commands. ScriptField handles SCRIPT. StoreRichText handles VARTEXT, where the formatted text after the member's name becomes that member's value. RunSql is shared by DATA and SQL and puts the first row of the query result into the application data. GetDefaultSQLCommand finds the data's "DefaultSQLCommand" object and returns null when there isn't one.

PrivateField only receives the FieldAnalyzer. VARTEXT and SCRIPT, though, need the raw field parser. So the computer will remember the field being computed in field_, next to fieldReader_. It sets field_ in EvaluateField and restores the outer value on the normal path and on ERTFBreak, because nested fields re-enter EvaluateField. I could have widened PrivateField's signature, but it is a virtual hook that probably has overrides, so I'd rather keep it as is. Scripts also need a "text" object that reaches back into the computer. I'm adding a tscripttext class as a friend. The computer owns it through a TRef, ScriptText is a raw IDispatch pointer to it, and SetAppData registers it with the script host as "text". The constructor no longer forces JScript as the language. That needs a check that ScriptCreate's default, or the language ScriptField passes, still selects the right engine.

EXECSQL is a document user property, not a field. I'm overriding RunExecSqlProperty from the base field computer, and adding a free function of the same name that runs it as a PRIVATE SQL field and throws away the result. The free function takes the base computer, so it works with any TFieldComputer. Edge cases to handle: there may be no DefaultSQLCommand, the query may return no rows, and field_ is null when PrivateField is reached outside EvaluateField.

In the failing-fields test, "PRIVATE SET a" has to come out, because it now gets computed and no longer keeps its previous result. New tests should check that SET changes what a later field returns. They should check that FMTS pictures apply to later fields lacking \# or \@, that VARTEXT stores rich text, and that a script can write through "text". They should also check that nested fields restore field_ correctly, even after a break.